Tests that need a full disk can only get one by building a small tmpfs by hand inside a temporary folder. SmallDiskRoot does this with a shell mount command. The whole ServiceRoot fixture, with its spooler, config and output folders, can't be run on a small disk at all. We want any test root to be able to sit on a small file system of a chosen size when running as root, and to fall back to an ordinary folder otherwise.

Today the TempRoot constructor makes a folder with mkdtemp under TMPDIR or /tmp. It points KESTRUNE_ROOT and the systemd unit folder into it, and the destructor ends the root's processes and removes the folder. SmallDiskRoot keeps its own tmpfs. It creates a "disk" subfolder, shells out to mount, and tracks a mounted_ flag and a separate KESTRUNE_ROOT setting. ServiceRoot has no way to ask for any of that. I'll give TempRoot a constructor that takes a size string as mount takes it, and have the default constructor delegate with an empty one. When the size is non-empty and geteuid() is 0, it mounts tmpfs straight onto the mkdtemp folder with the mount syscall. It records the result in on_small_disk_ instead of failing the test, so callers can skip when the folder is just an ordinary one.

One edge case is permissions. A fresh tmpfs root would not keep the 0700 that mkdtemp gave the folder, so I pass mode=0700. The teardown order matters too. Processes must be ended before umount2 with MNT_DETACH, and the removal loop then runs on the bare folder. SmallDiskRoot collapses to an outer TempRoot plus a disk TempRoot, and ServiceRoot forwards a disk_size to its root_. Tests should check that the mount happens only as root and that the folder is removed afterwards.